Folder copies depend on the database for what they are. Whether a copy is whole, and which root it belongs to, is known only from its row. A crash mid-copy, a missing database, an edited row or a clock set back can all lead the next copy to reuse files from a partial or wrongly dated copy. Copying can also use up the disk's last free space. Each copy should carry its own record of its root, time and completeness. A copy should still be made, and reported as unrecorded, when there is no database. Copying should stop short of the space root needs.

Today `folder_snapshot` takes a `Store&` and makes the copy under "snapshots-cp". Only after the tree is copied does it insert a row carrying `copied->complete`. `previous_copy` walks `list_snapshots()` for the newest complete row whose root matches and whose location passes `is_copy_location`, and that copy lends its unchanged files. `copy_folders_of` finds copies from folder names alone, by the leading digits and a "-<safe name>" suffix. So completeness and ownership live only in the database. If the process dies mid-copy, no row is written, but a half-filled folder sits there looking like any other copy. If the database cannot be opened, the copy fails outright. A row with a future `ts_ms` wins as "newest" and lends files with a change cutoff later than the real changes. And `snapshot_safe_name` trims names to 80 bytes, so two roots can share a suffix.

I want each copy to describe itself. Before the first file is copied, I write a mark beside the folder through `write_copy_mark` on the copies fd, holding `ts_ms`, `root` and `complete = false`. I rewrite it with `complete = true` only when `copy_tree` reports completion. If that rewrite fails, I keep the copy but report it incomplete, because an unproven copy must not lend files. If `copy_tree` fails, or `fstatat` finds nothing under `name`, I unlink the mark so it names nothing. Removal flips the order: `remove_folder_copy` unlinks the mark first and tolerates `ENOENT`, so a removal that stops halfway leaves a folder that no longer claims to be whole.

`previous_copy` then reads a `CopyIndex` built from those marks rather than from the store. It takes the first entry for the root, from `of_root`, that is complete and has `ts_ms <= now`. The time check keeps a copy dated after the clock was set back from lending files. I could have kept the store as the source and filtered future rows. But rows are user-writable and absent when there is no database, and the marks sit with the copies themselves, so they are the better authority. To share the fd logic, `open_copies` leaves the anonymous namespace as `open_copies_folder`. The old `copy_time` and `copy_folders_of` go away. Their callers, probably the scheduler and undo, need to move to the index. The scheduler's start-up already seeds `last_copy_ms` from `CopyIndex` and skips future entries, and undo builds its backups from index entries through `root_among`.

The store becomes optional. `folder_snapshot` takes `Store*` and returns a `FolderCopy`, which is the `SnapshotRow` plus `out_of_room` and `unrecorded`. With no store, `unrecorded` holds "no database" and `id` stays 0. A failed insert puts its error there instead of failing the whole call. The copy exists and is marked either way, and the row only serves listings.

For disk space I give `TreeCopy` two callbacks, `room` and `room_used`, backed by a `RootReserve`. Callers that track room across several roots pass their own. Otherwise I use a local `system_reserve`. A copy that stops for room comes back with `out_of_room` set and stays incomplete.

Tests should cover several cases. A mark should exist while a copy is in progress and read complete only after success. A failed copy should leave no stray mark. A copy should succeed with a null store and carry `unrecorded`. A complete copy dated after now must not be chosen to lend files. An incomplete or unmarked folder must never lend files. Removal must drop the mark even when removing the tree fails. A reserve that refuses room should yield an incomplete copy with `out_of_room` set.